The engine benchmark only builds on x86-64. It unconditionally includes the x86 intrinsics header, its read-floor baseline exists only as AVX-512 and AVX2 loops, and main picks between them through x86 CPU-feature builtins. Because of this, anyone building with benchmarks enabled on an aarch64 machine gets a compile failure and can't measure encode/decode throughput against a read baseline there. The benchmark should build and run on aarch64 as well, with an equivalent read floor for that architecture. Its header line should name the read variant actually used. The x86-64 behaviour and output should stay as they are.

Today the benchmark includes immintrin.h with no guard. It defines read_avx512 and read_avx2 under target attributes, and in main it calls __builtin_cpu_init and __builtin_cpu_supports("avx512f") to pick one as the ReadFn. That function is the "read floor": every byte is OR-ed into eight accumulators and then folded, and the encode and decode rates are reported as a ratio to it. None of this compiles on aarch64. The header doesn't exist there, the target attributes are x86 names, and the CPU builtins are x86-specific. So the whole file, not just one path, has to be split by architecture.

My plan is to guard the include and both x86 read functions with `__x86_64__`, and under `__aarch64__` include arm_neon.h and add a NEON read function with the same shape. It uses eight uint8x16_t accumulators over 128-byte strides, ORs them into one, folds the two 64-bit lanes together, and ORs the scalar tail byte by byte. Keeping the same eight-accumulator structure keeps the baseline comparable to the x86 ones and keeps the printed description ("eight accumulators") true. NEON is baseline on aarch64, so it needs no target attribute and no runtime check. I'll keep noinline so the compiler can't fold the loop into the caller.

The header printf currently works out the read name inline from the avx512 flag. That flag won't exist on aarch64, so I'll introduce a read_name string in each branch and print that instead. x86 still prints "AVX-512" or "AVX2" exactly as before.

The edge cases are the same ones the x86 versions already handle. When n is under 128 the vector loop doesn't run and the accumulators stay zero, so the tail loop covers everything. The loop bound `i + 128 <= n` leaves at most 127 tail bytes. The fold has to OR both lanes so that no byte's bits are lost. Any other architecture would leave `read` undefined and fail to compile. That is acceptable, since the build comment will say x86-64 and aarch64 are the targets. The `--path` option and kernels::active_block_stats() are unaffected here. Whether the kernels library itself offers an aarch64 path probably still needs a look, along with whether the CMake option gates anything x86-specific.

There's no unit test for the benchmark itself. What matters is that it builds and runs on both architectures and that on aarch64 the read function returns the OR of all bytes, so the result isn't optimized away and can serve as a baseline. The accompanying block-statistics tests, which sweep every short length at offsets 0, 1 and 3 against the scalar rule, are what pin down the correctness of any new kernel paths being measured.